Each extension built on this runtime hand-writes its own module definition, exec slot and error handling. That boilerplate is duplicated and can drift between extensions. Worse, the runtime keeps process-wide state but nothing stops it from loading in a sub-interpreter. I want one shared entry point for an extension's PyInit. Loading in a sub-interpreter should fail cleanly with ImportError. Functions that hold a Module also need to be traversable by the garbage collector.

Today the emberkit extension defines its own exec_emberkit, a slot table and a PyModuleDef. The exec function calls init_function_type and install_module_tree inside try/catch, restoring Python errors and turning other std::exceptions into SystemError. Every new extension would copy this. I'll move the whole PyInit body into the runtime as init_extension, taking the module tree. The first entry names the extension, so there's no separate name argument to keep in sync. The runtime holds process-wide state: the function type, the module_tree pointer, extension_file and the closure factories. So init_extension must refuse sub-interpreters with ImportError instead of silently sharing that state. How to detect one still needs checking against the supported Python versions.

Module::function now passes the Module itself into make_function rather than copying the name and globals. A function therefore keeps the Module alive and must report those references to the GC. Module::traverse visits module_ and globals_ for that purpose. Tests should pin down three things: a normal import still works, import in a sub-interpreter raises ImportError, and a cycle through such a function gets collected.